When a canvas control is resized larger, its graphics object keeps reporting the width and height it had when it was created. Scripts that read Width and Height to lay out drawings get stale numbers. Pixel reads and writes beyond the old bounds are also silently ignored, even though the surface has grown. An unclipped graphics should track its surface's current size.

Right now Graphics::Width and Height return the stored m_width and m_height, which are fixed at construction. The Pixel getter and setter both bounds-check against those same members. So when the surface behind a canvas grows along with its control, every query still sees the old size, and pixels past the original edge read as Color(0) or are dropped. For a clipped graphics, the fixed size is correct because it describes the clip rectangle. An unclipped graphics, though, should simply mirror its surface. I'll make Width and Height return m_surface->Width() and Height() when the graphics is not clipped and a surface exists, and fall back to the stored values otherwise.

I'd rather route the Pixel bounds checks through Width() and Height() than try to update m_width and m_height on every resize. That avoids hunting down resize paths, and it keeps a single source of truth. The getter already guards against a null surface, and both Pixel functions keep their bounds tests but compare against Width() and Height() instead of m_width and m_height. Other methods that still read m_width or m_height directly probably need a look. A test should grow a canvas and confirm that Width and Height change and that a pixel beyond the old edge round-trips. It should also confirm that a clipped graphics keeps its own size.